Two helpers keep their results up to date for a text that grows by appending: the word and character counts, and the dash-stripped text. Each one keeps its own copy of the same bookkeeping. It tracks the previous text and how far it has read up to the last line feed, and it decides when an edited text has to be read again from the start. Any fix to that logic now has to be made twice, and the two copies can drift apart. The helpers should share a single implementation, and what they return for any sequence of texts must not change.

Today both GrowingCounts::countsText and GrowingStrippedText::strip start the same way. They check with continuesWith whether the new text extends the previous one up to m_done, and if it does not, they reset m_done along with their own totals. Then they find the position after the last '\n', process the new span if that position is past m_done, store the text, and handle everything after m_done as a tail. Only the handling of the complete span and of the tail is different. The reset check, the index arithmetic and the stored m_text/m_done are duplicated.

I'll move that shared part into a small reader object that each helper holds. A read returns three things: whether it had to restart, the newly completed part ending in a line feed (possibly empty), and the rest after the last line feed. I could instead give both classes a common base with virtual hooks, but a plain member is simpler, and each helper keeps full control of its own totals. The reader takes the larger of m_done and the new line-feed position. When the text really continues, the new position can't fall behind m_done anyway, so this only guards the arithmetic and leaves the old "only if it moved forward" check unnecessary.

Edge cases follow. On a restart, GrowingCounts zeroes m_words and m_characters and GrowingStrippedText clears m_stripped before the complete part is added, so the complete part then runs from the start. A text with no line feed yields an empty complete part and everything in the rest. The strip helper skips applyStripDashes on an empty part, as it did before. The counts helper now always adds the counts of the complete part, which is probably zero when that part is empty, but I should confirm that splitWords and characterCount of an empty string are both zero. The header comments move to the new reader and the two member lists shrink to the reader plus each helper's own totals.

Tests should feed growing sequences and compare each result with a fresh computation on the whole text. They should also cover a repeated identical text, an edit in the middle or a shorter text that forces a restart, text without any line feed, and text ending exactly at a line feed.